The linter is only tested on hand-written scripts. Malformed or garbage input, such as unbalanced tags, stray quotes, partial Shift-JIS characters or mixed line endings, could make it crash or report findings with bad line numbers. A game's scripts should always be read without failing, whatever bytes they contain.

The existing LintGame tests feed the linter well-formed snippets and check specific findings, such as jump loops that never wait. Nothing exercises the paths that handle broken syntax. I want a cheap, deterministic fuzz: build random scripts from a small alphabet of bytes that matter to the grammar, run the lint, and require that it returns normally with every finding on line 1 or later. The alphabet holds tag brackets, quotes, braces, '=', space, CR, LF, '#', '*', '/', a few command letters and a Sjis("マ") character. Using an inline linear congruential generator with a fixed seed keeps failures reproducible and avoids depending on std random distributions, which vary across platforms.

Script names are cycled through three values with round % 3. That way AddScript probably replaces existing scripts over the rounds and cross-script checks see several files at once. Lengths run up to 299 bytes, which includes empty scripts. Because bytes are picked one at a time, the two-byte Sjis character will often be split, and that is intended. The companion tokenizer test does the same on the CodeBlue side.